The probe host that tests use to drive the plug-in does nothing with the MIDI an instance sends back to its host. audioMasterProcessEvents is answered and then ignored. A test therefore cannot check that the instrument echoes or generates MIDI output, or how many events it produced. The host should count every MIDI event an instance sends and keep the bytes of the first ones. That work happens on the plug-in's audio thread, so it must not allocate. The host session can then report the record to tests alongside the automate count.

Today probeHostCallback returns 1 for audioMasterProcessEvents and ignores ptr. The only thing the host records about the plug-in's requests is askedForMidi and a plain increment of automatedCount. To let tests see outgoing MIDI, I will walk the VstEvents block in the callback. For each entry that is non-null and of kVstMidiType, I cast it to VstMidiEvent. I bump midiCount and copy the three midiData bytes into the fixed midiSent array, but only while the index is below ProbeHostState::kMidiKept. Past that limit, events are still counted and their bytes are dropped. A null block or a non-positive numEvents returns early. Non-MIDI events such as sysex are skipped, so they are not counted either.

This callback runs on the plug-in's audio thread and the test reads from another thread. A vector that grows would allocate, so I use a fixed array. The count becomes an atomic: I write the bytes first, then store n+1 with release. The session reads it with acquire, so any bytes it sees under the count are complete. The load then store is not a fetch_add. That is probably fine because one audio thread sends events. automatedCount also becomes atomic and is bumped with fetch_add, since automation can come from the UI thread as well as audio.

Elsewhere, ProbeHostState needs the atomics, the array, kMidiKept and a clearCounts. The session currently resets the state by assigning {}, which atomics no longer allow, so it has to call clearCounts instead. The session also gains automateCalls, midiEventsSent, midiSent and clearHostRecord. A test should check that the exact bytes are kept, that counting continues past kMidiKept, and that non-MIDI events are ignored.